Failure messages from split and join are inconsistent. Some have the file name baked into the description and others, such as system errors, name no file at all. So "2: No such file or directory" leaves the user guessing which file was meant. The tool's own error numbers also form a short, loosely named set, and the code for a refused check sits apart from them. I want every failure that concerns a file or folder to name it, in one uniform form. I also want one documented set of the tool's failure numbers.

Today an Error carries a code, a description and a path, but message() prints only "code: description" and ignores the path. To make up for that, the Splitter and Joiner glue the bare name onto the description, as in "Not a regular file: " plus the name. errno failures from fromErrno get nothing, so the path they already carry never reaches the user. The cause is that the path field is never shown. The fix belongs in message(): append ": path" when the path is non-empty.

With that in place, the call sites drop the name from their descriptions, or the name would appear twice. The text that follows is now the full path and not the bare name. Two kinds of message must not take the numeric prefix: a refused check, whose text is a fixed sentence the observer already shows, and an existing split folder. message() returns those as they are. That refused-check code is now a loose constant named checkFailedCode next to Splitter. I'm folding it into the ErrorCode enum as CheckFailed = 1000, so the Form1 caller and the tests compare against the enum.

I'm also widening and renaming the enum to cover the failures the tool reports. PieceTooShort becomes PieceDamaged, OutputIsAPiece becomes MixedPieces, and CountNotANumber becomes NotANumber. The numbers stay 1002–1004, which keeps the visible codes stable. New codes run from 1005 to 1016. An is() helper makes code checks read cleanly.

The tests should pin down a few things. System errors now end with the full path of the file concerned, including the deeper folder path on a failed folder creation. Own errors end with the piece or source path. A check failure keeps only its sentence.